The header's overview says how forms, controls, menus and dialogs fit together. It does not say how a real Windows program sets the toolkit up. Someone writing main() cannot tell which sessions, clock, dispatcher, timer service, text and window factory to create, in what order, or how the main loop starts and stops. This guidance is wanted in the overview.

The header comment covers the abstractions: menus described as data that the backend turns into native menus, and forms asking questions through a Dialogs, which tests replace with FakeDialogs. It says nothing about the Windows side. Other code now leans on real parts: the benchmark and the picture test use GdiText in place of fake metrics and glyphs, and FormWindow refreshes services().input on WM_SETTINGCHANGE. So the steps for bringing up a real program are worth writing down in one place.

I'll add a paragraph in prose that gives the order in which main() creates things, each one outliving what uses it. That order is the OLE and GDI+ sessions, a clock, the dispatcher and timer service, GdiText, the factory over it, then the shared FormServices, then the forms. It also says how runMainLoop and quitMainLoop fit in, and points to KitDemo.cpp as the working example. I still need to check that the names I cite, such as SystemTimerService::create and MessageDispatcher::create(clock), match their declarations. There is no code to test here; it is comment only.